When a whole-drive check runs out of room before writing everything it planned, the report only says the drive filled up early. It gives no reason. It also still states a usable size even though the check only knows about what it actually wrote. Users need the likely cause: inodes ran out, the file system still shows free space, other programs were writing, small files took whole blocks, the file system's own records used the room, or a plain write error. The saved JSON should keep that cause. Planning should also leave a sensible margin on small sticks and count test files kept from an earlier check as room.

Today `PlanFill` takes only the free bytes and the file size. It subtracts `FillMargin`, which is the larger of 16 MB and 0.5 % of the free space. On a 64 MB stick that floor swallows a large share of the drive. Files kept from an earlier check under the same names also count for nothing, although the new run overwrites them. I want to drop `FillMargin` and use the free-space margin every run leaves, which also takes the capacity. Judging by the expectations I mean to test, that margin keeps a sixteenth of the size below 256 MB. I'll add the kept bytes back, clamped at zero. `SizeFill` then has to pass `device.CapacityBytes` and the kept bytes through, and its callers will need a look.

The bigger gap is in `FillNotes`. If `WrittenBytes < PlannedBytes`, it pushes `FullEarly` and then still ends with `Usable`. The record holds nothing about why the writes stopped. I'll store a `FillShortfall` plus the free space shown afterwards, the bytes the files took on disk, and the system's stop reason. A classifier then works from those facts in a fixed order, from most certain to least. Any failure that isn't "no space" is a write error. Zero free inodes on a file system that reports inodes means inodes ran out. Free space still shown at or above the larger of one file and 1 MB points at the store beneath, or at a refusal of the file system's own. Next I measure the space that disappeared beyond our allocated or written bytes, whichever is larger. If that exceeds the per-file record allowance times the file count, someone else was writing. Allocation more than a sixty-fourth above the written bytes means whole blocks. Anything left over goes to the file system's records.

I'll keep the order cheap and conservative rather than trying to weigh several causes together. The facts come from one space report taken after the failure, so I'll say what is most likely and stop there. When the before or after free space is unknown (negative), I skip the other-writers test. When the allocated size is unknown, "ours" is just the bytes written.

In the notes, each shortfall gets its own text with the planned and written sizes. `Format` currently takes a single string, so it needs to become variadic; its buffer is sized from the format plus every argument. `FullEarly` remains for records from the earlier version whose shortfall reads as none. If the check stopped short yet the read-back is clean, the note reports what was good and how much went unchecked, and claims no drive size. `FinishFill` gains a flag for whether the read-back was complete. Without it, the function records the verified bytes and stops before working out the usable size.

The JSON gains `shortfall` (null when none), `freeAfterBytes`, `allocatedBytes` and `stopReason`. On reading, members that are missing fall back to their defaults, so older files still load. A shortfall that isn't a string, or is a name I don't recognise, makes the record unsound rather than being quietly dropped. The names live in one switch and are read back through it, so the two directions can't drift apart.

Tests should pin down the margin values at 1000 MB, 10000 MB and on a 64 MB stick. They should also cover the 56-file plan on that stick and the 52-file plan when 56 MB is kept with nothing free. The existing bounds need to keep working with an unknown capacity. In the fill-run test, a fake file system that fails writes at file 21 with ENOSPC while still showing 100 MB free should come out as the free-space-shown case. The fake device's capacity goes up, so the expected capacity changes with it.